A tab's page state (loading progress, title, address, history buttons, load errors, new-window requests, downloads, favicon, page commands) stops being mirrored into the browser state whenever the tab is not on screen. Its pooled web view keeps running in the background, but nothing watches it. A background tab should keep its state current for as long as its view lives, whether it is shown or not.

Right now WebViewRepresentable owns a WebViewCoordinator. It attaches it to the pooled view in makeView, detaches it in viewWillBeRemoved, and destroys it with the widget. So the coordinator only watches the view while the view is placed in this box. The pooled view outlives it and keeps loading and navigating with no observer, and the tab's title, progress and errors go stale until it is shown again. The fix is to tie the coordinator's life to the view instead of the widget. The pool's Entry gets a coordinator, made by a factory the pool receives. The coordinator takes its view in its constructor, and attach and detach go away.

The representable keeps only a raw m_view pointer, and update() goes through the pool entry. update() must also check that the entry's view is still m_view, because a rebuild can replace the entry. When building, extensionRevision is set on entry->coordinator. viewWillBeRemoved only clears m_view, since the pool unparents the view. The pool's construction sites still need checking for the new factory argument. A test should confirm that a hidden tab's title and progress still update after a navigation, and that destroying a view disconnects its signals.